Right now the picture readings only work in raw sensor numbers scaled by the VI gain. If you calibrate against a reflectance panel, the probe, the figures and their subject line still report gain-dependent index values. There is also no way to draw an index picture on one fixed range and colour ramp that stays the same from capture to capture. I want the shown view to carry both things: whether a calibration is in use, with the capture's band reflectances, and whether the fixed scale is on. Then the probe, legend, figures and histogram can say which values they report, so results can be compared across flights and gains.

Today ShownView is a plain aggregate with four fields: shown, viewMode, indexCode and gains. TaloranWindow::CurrentView builds it by brace-initialising those four fields straight from the dialog. ProbeText always computes the index with IndexValue at gains.vi and always appends "(display N)". LegendFor always builds its legend from the colour map of the index at the VI gain. AreaFigures records only the index code, so nothing downstream can tell that the values might be reflectances or that the histogram should use a fixed ramp. The cause is simply that the view carries no calibration and no scale choice.

I'll add an optional BandScales reflectance and a bool fixedScale to ShownView. The aggregate gets a constructor with defaults for every argument, so ShownView{} still means "nothing shown, red view". Existing callers that pass the first few positional values keep working, and new fields can be set in order. CurrentView should no longer read the dialog's fields. It should ask the presenter for its Shown(), because the presenter is what knows about calibration and the fixed scale. I could just add more fields to the dialog and keep brace-initialising. But the calibration is loaded, saved and cleared through the presenter, so it should be the single source.

In the probe, with reflectances present, I'll print the four rho values (scale times DN minus black) before the index. The index value then comes from the descriptor's reflectance function, and an undefined result still reads "undefined". On the fixed scale the display value is dropped, since the gain's display mapping no longer matches what is drawn. LegendFor returns a ramp legend with labels at every eighth of the ramp, and the last label sits on the ramp's top edge. It also marks the legend with a new fixedScale flag so labels are given by value alone. AreaFigures gets reflectance and fixedScale flags, and the histogram colours each bin by the ramp step of its middle value rather than by its mean display value. FiguresSubject should say "reflectance" instead of the gain. The header comments for ProbeText, LegendFor and FiguresSubject need updating to describe this.

Tests should pin down several things. A default ShownView should compare equal in behaviour to the old default. The probe text with reflectances should contain the rho segment in R, G, B, NIR order, and should have no "(display" part when the fixed scale is on. The fixed-scale legend should have nine boundaries running from step 0 to kRampSteps, with indexLabelled and fixedScale both true. Raw and colour views should still produce no legend. The figures subject should show "reflectance" when a calibration is present.